Deleting a macro only frees the keys bound to it on the layer currently shown. Keys on hidden FN layers or other profiles keep pointing at a macro that no longer exists, or slide onto the next one. Every key that played the deleted macro, on every profile and layer, should return to its proper default. Every affected layer should be rewritten to the keyboard.

Right now DeleteSelectedMacro calls KBDataBase::DeleteMacro(id) and queues the macro and keymap writes. Its comment says the bound keys fall back to their defaults, but nothing rewrites their rows. SetBaseLayerDefault only knows the base layer. An FN-layer key needs a different default: profile 1's device default for that layer, stored at fn_layer + kDeviceDefaultLayerOffset. If the keyboard gave none, it gets the FN-layer function kFnLayerDefaultFunction. A device default that is itself a macro can't serve, so it is skipped. I'm declaring SetLayerDefault(db, row) next to SetBaseLayerDefault to cover both cases. It changes the row only and writes nothing.

In the dialog I'll reset each KMT_MACRO row whose macro_value equals the id, skipping the device-default layers. These updates and the delete go in one WriteTogether. The rows stay, so later edits still reach them. Every layer of the page's profile that holds a macro key, checked for 0 ≤ fn_layer < 32, goes into pendingLayers, because the indexes after the deleted macro shift. A test should bind keys on FN layer 1. It should check that F10 gets the device's mute, that layer 1 is resent with shifted indexes, and that the macro is gone.